With fetching ahead turned on, one unreadable message can lose others from the listing. If the server refuses a range FETCH partway through, after sending some of its messages, every message of that range that did not arrive is marked failed with the server's reply. Messages after the bad one that the server would happily serve are dropped. Listing one message at a time shows them. Fetching ahead should list exactly what one-at-a-time listing lists, with the same error-log entries. Only a message the server will not give on its own should count as failed.

Today `EtpanWorker::fetchAhead` handles a finished window in one of two ways. If the answer is a throttle reply and the limit on throttled answers is not reached, it queues the whole window in `again` and sends it again after the backoff. Otherwise it walks every number of the window that is not in `arrived_` and calls `buffer.fail` on it. The text is "the server sent no message" when the answer was OK, or "server replied: " plus the server's text when it was not. A NO that names message 3 in a range of several messages therefore fails 3 and every later missing number with 3's reason. That is wrong for all of them except 3.

The answer to a range does not say which message it is about. So I ask again, one at a time, for each number of a multi-message window that did not arrive. A lone FETCH that fails is unambiguous, and then `buffer.fail` records the server's words. I skip this for a throttled window that has been given up on, because that reply is about the connection, not a message. I also skip it when the window is a single message. I could try to parse the message number out of the NO text, but servers phrase that freely, and the retry gives the right answer without guessing.

The queued windows need an order. `again` is a deque taken from the front, and pushing the retried numbers on the back would put them behind throttled windows and leave the reader's next message late. I will make it a `std::map` keyed by the first number and always take `begin()`, so the lowest window goes first. Throttled windows use `emplace` the same way. One thing to check: `emplace` on a map ignores a key already present, so a throttled window and a retry for the same first number cannot both be queued. They should not both arise, since a throttled window's missing numbers are not split, but I will keep this in mind.

There is an edge case in `FetchAheadBuffer::roomFor`. When the range fails at message 3, messages 1 and 2 have arrived, and later messages can arrive from later windows in flight. The reader waits for 3, so nothing held after it can be handed over and freed. If the held bytes are near `byteLimit_` and not zero, the retry of 3 never gets room, and the listing stalls. `roomFor` must also let through the window whose first number is `nextWanted_`, and its comment should say why. The winding-down condition stays as it is, because `first <= nextWanted_` already admits that window.

The file comment for the fetch-ahead code should say that a range answered without some of its messages has each missing one asked for again on its own.

For the test, I will pull the session setup out of the throttle test into a helper that lists the whole folder. It should return every event with its id and all seven texts, and the error-log entries without their time, so two runs can be compared entry by entry. The throttle test then also checks that there are messageCount events, each starting with its id and "Message n", and that the log holds messageCount empty entries. The new test scripts a server that answers any range covering 3 with the messages before 3 and then NO "[UNAVAILABLE] message 3 cannot be read". It lists once without fetching ahead and once with. The one-at-a-time run should give messageCount − 1 events and a log containing "FETCH 3 failed, server replied: message 3 cannot be read". The fetch-ahead run must then match it exactly, in both events and log.